Cleaning up stale simulated-bus objects at startup can delete an object that another program is creating at that moment. An object not yet set up has no bus file recorded, so the cleanup counts it as stale. Its creator then writes into an object nobody else can find, and that work is lost. Objects whose creator died partway through should still be removed.

Today `removeStaleSharedObjects` retires every entry from `listSharedObjects` whose `busFileExists` is false. For an object that is not set up yet, `listSharedObjects` never fills in `busFile` or `busFileExists`, so the flag stays false. Such an object is therefore always treated as stale. That is wrong while its creator is still working on it. The only thing that separates "being made" from "left behind by a dead creator" is age. I will compare the object's last modification time (`st_mtim`, which changes when the creator makes or sizes it) against now minus the setup patience, `SETUP_PATIENCE`; I still need to confirm where that constant is defined and that its value fits this use. I compute this in the branch where the object is not set up and store it as an `abandoned` flag on `SharedObjectInfo`, with a comment in the header.

The removal rule then splits. When `busFile` is empty, the object goes only if it is abandoned. Otherwise it goes when its bus file is missing, as before. The header comment for `removeStaleSharedObjects` should also mention abandoned objects. A test should create a bare object through `shm_open`, backdate it with `utimensat`, and run the cleanup. A fresh object must survive, and one aged 60 seconds must be removed.